A paragraph in the header comment is wrapped badly. One line breaks early after "whose bands it", so the block reads ragged and is hard to scan. The paragraph should be refilled to an even width. Its wording and meaning must stay exactly as they are.

The comment block explains which side a clone reaches out to. It covers the middle compared against LAYOUT_SPREAD, and the clones apart from the piece whose bands it shares, with overlap defined by SHARED_EXCESS. Partway through, one line ends after "and not laid" and the next after "whose bands it". The second of those lines runs well short of the others. It looks as though a phrase was added at some point and the lines were never rewrapped. Nothing in the code depends on this. It is purely about readability.

I will refill only the lines from "from the piece" to the end of that paragraph. Each line fills up to roughly the same width as its neighbours. The words, their order and the punctuation stay exactly the same, and the surrounding paragraphs stay as they are. No behaviour changes, so no test is needed. A quick compile, or a check that the comment markers are intact, is enough. Other places may have similar ragged wrapping, but I will leave those alone here.